Today one client address can take most of the server's shared resources and crowd everyone else out. The memory budget for request bodies being received is one pool for the whole server, so a few fast senders from one address can exhaust it and get every other client refused with 503. A body that arrives quickly at first earns credit to then sit silent for a long time. And slow handlers that call an upstream share a single work queue with everything else, where one address can fill it. Each address should get a fair share, and a stalled body should be cut promptly.

Right now `readBody` sets the read deadline with `expireAtPace(bodyStart, size)`, which holds the body to 64 KiB/s counted as a running total. Because the pace is cumulative, a client that pushes a lot early can then stop sending and still be well inside its deadline. Separately, `onBody` adds each increment to a server-wide atomic `bodiesInFlight` and refuses with 503 once it passes the 256 MiB `kBodiesInFlight`. Nothing ties that budget to an address, so one address with many connections can use all of it. Finally, `dispatch` sends every non-IO-thread route to the one `server.pool`, and `submit` has no idea who is asking.

For the deadline I keep the total-pace rule: `bodyStart`, plus the head time, plus `timeFor` of what has arrived and one more second's worth. I then cap it at now plus a fixed silence window, taking whichever comes first. Early speed still counts toward the pace, but it no longer buys silence beyond ten seconds. I considered tightening the pace itself, but that would punish honest slow starts instead of stalls.

For body memory I drop the global atomic and report each connection's current size to the `ConnectionTable`. The table already tracks connections per address under one lock, and it now also has a server-wide connection cap. Its `holdBody` answer decides the 503, so the per-address and total accounting live in one place. The table can also take a victim's body off the counts when it evicts one in `admit`. `releaseBody` reports zero only if something was counted and the session was actually admitted. A session that never got an entry must not touch the table, and an empty body needs no lock. Note that the table is told the size before the 413 and error checks, so refusals still leave the count accurate until release. For work, routes marked as upstream-bound go to their own pool, and both pools take the client address so the queue can hold each address to a limit.

Tests should cover several cases:
- A body that sends a burst and then goes quiet is cut after about the silence window, not after the pace deadline.
- One address filling its body allowance gets 503 while another address is still served.
- Closing or finishing a connection returns its share.
- An eviction in `admit` frees the victim's body count.
- Slow upstream-route work does not block the ordinary pool, and one address cannot fill either queue.